Decoding a record looks up each incoming member key by scanning the record's field list from the start every time. That makes decoding a record cost quadratic in the number of fields, even though encoders almost always write members in declaration order. Record decoding should be faster for that common case, with unchanged results and unchanged error reporting.

In read_record, each key from r.next_key is matched by a linear walk from index 0 over type.fields, comparing each name with std::string_view's operator!=. For well-ordered input, the k-th key costs k comparisons, so a record with N fields pays roughly N²/2 comparisons. I can track where the last match landed and try the following field first. If that guess misses, or runs past N, I fall back to the full scan from zero. Either way the next guess becomes i + 1. When no field matches, i ends at N, next becomes N + 1, and the i >= N check sends the next key straight to the full scan. The seen array, the duplicate_field path, unknown_seen, and the rest of the flow keep working as they do now, because they only depend on the final i.

Field names are short, so I am adding a small inline comparison helper, detail::same, that checks sizes and then loops over the bytes instead of calling memcmp. Tests should pin down several cases: in-order input, shuffled input, a duplicate key right after its first occurrence, unknown keys mixed in, and a missing trailing field. All of them should give the same records and errors as today.